The simulator stands in for the transmitter on its serial line, but nothing stands in for the reference multimeter that a calibration bench uses to measure the analogue output. So the tool's calibration flow, which reads current and voltage off that meter, cannot be tested against the simulator at all. I want the simulator to also provide the meter, on its own pseudo-terminal, answering the usual SCPI queries. It should measure what the unit actually puts out, including a settable gain and offset error, and support failures such as unplugging. Tests also need to see what the tool asked it.

Right now Simulator::Impl is only a PtyHost::Unit. It owns the device model, the fault plan and the frame log, all guarded by one mutex m, and a single PtyHost serves the transmitter's line. start, stop and setTurnaround just forward to that host. There is no model of the analogue output's value, and nothing on the other side of a meter link, so a calibration routine has nothing to measure.

The meter needs its own port and its own serving thread, but it has to read the same device state: the driven code, or the zero codes in cells 134 and 142 while the output is released. So I will make Impl implement a second interface, MeterHost::Instrument, and keep both hosts on the same mutex m. That way request() can hand the line and the DeviceModel to a MeterInstrument without any extra locking scheme. The arithmetic for current and voltage stays in DeviceModel, with the unit's gain and offset error. The meter answers from that arithmetic, and the public outputCurrentmA and outputVolts take the lock and return the same noise-free numbers. A second simulator process or a free-standing meter object would need its own copy of the device state and a way to keep the two in step, so I rule both out.

Member order matters. The hosts run threads that call back into the device, the logs and the meter. So the meter is declared before both hosts, and the hosts come last, so that they are destroyed first. The meter draws noise, and the turnaround jitter is drawn from a seeded sequence too. To keep a seeded run's turnarounds exactly as they were, the meter gets its own seed: the configured seed XORed with a constant, or random_device when no seed is set.

Startup should be all or nothing. If the transmitter's host starts but the meter's host throws, I stop the transmitter's host before rethrowing rather than leave half a bench running. stop() takes the meter down first and then the line, the reverse of startup. setTurnaround forwards the delay to the meter's host as well, without the jitter, since the header will promise the meter follows the line timing. pulledOut still only releases the output, so unplugging the transmitter leaves the meter plugged. The initial gain and offset come from Options into the device, and setOutputError changes them under the lock. The meter calls (arming a fault, reading or clearing its log) all lock m. meterPlug and meterPlugged go straight to the host, which probably handles its own locking.

Other things have to change with this. Options needs the meter link path and the two error fields. The header needs the new declarations and a note that an empty link means no meter. The MeterHost and Meter sources need writing. DeviceModel needs the output functions and the zero-cell constants.

The tests should pin down a few things. The model values at the factory codes should hold, with the default 0.3 % gain and -0.2 % offset, and current should clip at 0 mA while voltage can go negative. A reading should come back as a twelve-character signed exponent number within the noise. The meter should follow a driven code and fall back to the zero cells once the output is released. Turnaround should apply, at 5 ms when it is set to 0. Faults should hit the next query line only, and unplug followed by meterPlug should bring the meter back under the same link. The request log should record lines without their line end. It is also worth checking that a seeded run's line turnarounds do not shift when the meter is used.